The search command, the result views, the folder tree and the window sink all hold a reference to the whole main form. They reach into it for controls, for each other and for window state, which leaves them tangled. The result views ask the search command whether paths are abbreviated. The search command asks the result views whether filtering is on, and it also fills the result grid's header itself. Each piece should depend only on the controls it uses and on the window itself. That way the pieces can be built and tested apart from the full form, with no cycle between them.

Today SearchCommand takes a FormMain& and does everything through it. It reads controls such as CommandFilter, TreeViewFolders, the text boxes, FileGrid, TreeViewResults and statusBar. It calls window methods like setWindowIcon, windowState and isVisible, and it closes the window via QTimer::singleShot on &m_form. It also reaches sideways into siblings. It calls f.views().sortAsLastChosen() when a search finishes, and textKeyPress checks m_form.views().filterOn(). ResultViews, for its part, calls m_form.search() to learn abbreviated() and searchRoot() when building a full path. So the two classes know each other only through the form. That is a hidden cycle, and neither can be constructed without a complete FormMain.

My plan is to split the form's two roles. The controls go into a MainControls struct, and the window goes in as a plain QWidget&. SearchCommand will take (QWidget& window, MainControls& controls, ResultViews& views). WindowSink and FolderTree get the same window/controls pair, and ResultViews takes only MainControls. I considered passing ResultViews an interface onto SearchCommand instead, but that keeps the cycle. The cleaner direction is that whoever starts the results tells the views what they need. ResultViews records the root and the abbreviation flag itself when a search starts.

This makes the header setup move. Clearing the grid, setting column alignments, writing "File Name", "Type", "Path" or "Path: " plus the root, and "Size", then clearing TreeViewResults' nodes, all become a ResultViews::startResults(searchRoot, abbreviated) call. That call stores m_rowsRoot and m_rowsAbbreviated, and fullPathOfRow uses them in place of asking the search. The stored values then describe the rows actually on screen, not whatever the search object currently holds. The abbr value is computed from CheckAbbr before the call, as it is now, so the header text is unchanged. The processEvents and setRedraw calls that follow stay where they are.

The filter check needs the opposite direction. I don't want SearchCommand to depend on ResultViews for a query. SearchCommand gets a setFilterMode(bool) setter and an m_filterMode member, and textKeyPress tests that instead. The catch is that whoever toggles filtering, probably the form, must now call setFilterMode whenever filterOn changes. If it forgets, Enter will start a search while filtering. That wiring still needs a look in the form code. Enter must still be swallowed in both modes, because keyAscii is zeroed either way.

The window-level calls become m_window calls. These are the at-rest icon on finish, the minimized/maximized/visible check before restoring focus, and the deferred close after a close-requested search. WindowSink forwards the window for its progress icon. The form's constructor has to build MainControls and pass the window, controls and views in the right order. ResultViews must exist before SearchCommand takes a reference to it. The includes change from formmain.h to maincontrols.h, and QWidget is forward-declared in the header.

A test should build a bare QWidget plus MainControls and run a search. It should check three things. The grid header reads "Path: <root>" when abbreviated and "Path" when not. fullPathOfRow restores the root for abbreviated rows. After setFilterMode(true), Enter in a box does not start a search but still zeroes the key. It should also check that stopForClose followed by finish still closes the window.